Reading item values from course files is slower than it should be. Each value goes through the general element-text decoder and then has its final character dropped, and on that route every value probably pays for a scratch allocation. Item values are almost always short, and a course has many of them, so this cost repeats across a whole load. Short values should decode without any per-value heap allocation. Results must not change: the same text minus its last character, and an empty string for empty input or invalid UTF-8.

Today DecodeElementValue calls DecodeElementText on the whole input and then calls RemoveLast on the result when it is not empty. Decode already has both paths I need. One widens pure ASCII bytes directly. The other sends anything else to DecodeStrict, which returns kInvalid on bad bytes. Both write into a caller-supplied scratch vector. So the decoding logic is fine, but it is tied to a std::vector.

I'll split the body of Decode into a small helper that decodes into any wchar_t buffer with room for min(length, keep) characters. It returns how many characters it wrote, or kInvalid. Decode becomes a thin wrapper over it, and its behaviour stays the same. DecodeElementValue then uses a 256-element stack array whenever length fits and falls back to a local vector sized to length otherwise. Because keep is kEvery, the room needed is exactly length. That relies on DecodeStrict never producing more wide characters than input bytes, which probably holds even with 16-bit wchar_t, since a four-byte sequence yields at most two units. I'd rather build the wxString directly with written − 1 characters than decode and then trim, because trimming costs a second pass and keeps the allocation I am trying to remove. I am not reusing Decode's scratch vector here, because that would tie the function to outside state.

For edge cases, empty input and a one-character value must both give an empty string, as before. Invalid UTF-8 must also give an empty string. Tests should cover lengths of 255, 256 and 257 bytes so both buffers and the boundary are exercised, plus multibyte and four-byte characters near that boundary. They should also check that the result matches the old DecodeElementText-then-RemoveLast output for ASCII and non-ASCII input.